When an operation's window and the print dialog it opens both hold readers of the same settings ini file, a write by one silently drops keys the other wrote meanwhile, and a read misses them. Also, a reader made before its settings directory exists never finds that directory once it is created under a different letter case. Reads and writes should see the file as it is on disk now.

Right now IniFile resolves its path once in the constructor and reads the lines once through load(). Every later ReadString, WriteString, DeleteKey or EraseSection works on the cached m_lines, and the writes put the whole list back. So if a second IniFile on the same path writes a PRINT001 key, the first one never sees it, and its next write overwrites the file from stale lines and loses that key. The platform's profile functions don't behave like this, because they go to the file on every call. I'll do the same and call load() at the start of each typed read and each mutating call. Since the reads are const, load() becomes const, and m_lines and the resolved m_path become mutable. I'll keep the path the caller gave in m_givenPath and resolve it again in load(). That way a directory spelled SETTING by the host but created later as "setting" gets found under its on-disk spelling.

UpdateFile's comment should now say there is nothing to write back. I also need to check that every public reader and writer calls load() before it looks at the lines. Tests should cover two readers of one file keeping each other's keys, and a directory made after the reader was created being found regardless of case.